The block-download fuzz harness models a faulty line that truncates replies and hands the shortened bytes to the flow. In the real program, a frame damaged on the line fails its checksum and the parser drops it, so the flow never sees a cut-short reply. The harness should model damage the way the program actually experiences it, as a lost frame. With heavier loss, the flow can also give up on a block after its answers go missing round after round. The harness should accept that ending, without false failures, while still checking every row that was kept.

In the `Line` model today, case 3 cuts a reply short. It does nothing when the reply is a header. Otherwise it resizes the reply to at most `(f / 4) % 80` bytes and queues it at the current time, so the block flow's step gets partial data. The program does not work that way. A frame hit on the line fails its checksum, and the parser drops it; the parser's own fuzz target probably shows only that such a frame goes. So the truncation path exercises input the flow never receives. I'll turn case 3 into a plain loss. The comment will say why, and nothing gets queued.

More loss changes the endings the harness has to accept. The flow can report `BlockFlow::Note::Unanswered` when a check's answers are lost round after round. Right now `Program` treats only `s.complete()` as an end, so this note would probably leave the download hanging. Then `check(prog.done)` fails, or the storedTimes and value checks fail. I'll handle the note like a silent meter: stop the flow and set `done`. I'll also set a new `unanswered` flag so the final checks know how the run ended. I could retry forever in the harness instead, but that would not match how the program ends a download, so I'll follow the flow's note.

The final checks are the other part. If the download ended unanswered, some rows may never have been stored, so each `storedTimes` entry must be `<= 1` instead of exactly 1. No row may ever be stored twice. The value comparison against the meter's bytes then applies only to rows stored exactly once. If a row is kept at all, it must be right. A completed download still has to store every row once with the correct value. I should still check that the flow really emits `Unanswered` under this kind of loss, and that stopping there cannot leave a stale block written later.